The draw-file fuzz harness still checks the old notion of "the last record". A file whose tail holds a damaged record (a date that is not finite, a fraction, or outside any real calendar day) should not decide where reading the last draw alone ends, or where the update starts asking. Both should skip such records and use the last draw that is not damaged. The update should never ask for a day before the first draw. The harness contract and checks need to say this, so that the fuzzer enforces the intended behaviour and stops holding on to the old one.

Today the harness expects `file.lastRecord(last)` to succeed exactly when the file has any record, and to return `records.back()`, even when that record's `Datum` is NaN, huge or a fraction. For the update it walks back through the records to the last one whose date passes `possibleDay`: finite, whole, no earlier than `EarliestDrawDay` and no later than `kToday`. It expects the first request for the day after that one, or 7 October 2008 if there is none. There is also an `anyLater` escape: if any stored date lies after today and nothing was asked, the check passes. That escape is a sign the expectation does not quite model what the update does.

The intended behaviour is simpler. The last record that counts is the last one that is not damaged. The update starts the day after it, clamped so it never goes before the first draw, and asks for nothing when that day lies after today. I define damage in one place, as a predicate `wholeDay`: finite, equal to its floor, and between the day numbers of 1 January of year 1 and 31 December 9999. A date outside that range cannot be turned into a `QDate` meaningfully, so calling it damaged matches what the contract comment already lists as damage: not finite, huge, negative. I drop `possibleDay` because its upper bound of today and lower bound of the earliest draw mix damage with plain lateness or earliness. Those are ordinary data that the update has to handle.

For the last-record check I use `std::find_if` on the reversed records with `wholeDay`. `lastRecord` must report success exactly when such a record exists, and must then return that record. The failure message should say "the last undamaged one" so a report makes the rule plain. I expect `lastRecord` itself in the draw file code to need the same skip. That needs a look alongside this, since the harness will flag it otherwise.

For the update the expectation becomes: start from `earliestDrawDate()` and, if a whole-day record exists, take the later of that date and the record's date, then add one day. If the result is after `kToday`, nothing may be asked; otherwise the first request must be that day in `yyyyMMdd`. With no usable record this gives the day after the earliest draw. Since the CSV harness says the first draw with an n° CHANCE is 6 October 2008, that is still 7 October 2008, as the old comment promised. The `anyLater` condition goes away. A record dated after today now simply makes the expected day fall after today. A future date that sits before a later-in-file past date no longer matters, because only the last whole record decides.

Edge cases the fuzzer will reach: a trailing NaN record followed by nothing usable, where lastRecord must fail and the update starts at the earliest day; a whole date before 2008, which is clamped rather than skipped as before; a fraction, which is skipped; and a date far past 9999, which is skipped. Fractions and non-finite values were already excluded before. Only the range handling and the clamp are new.

What the test should pin down is exactly this pair: which record `lastRecord` yields, and the first requested day or the absence of a request. I rewrite the header contract to match so the comment and the checks say the same thing.